Reading code-table rows is slower than it should be and can hide failures. Today each row of a code lookup or search looks up every column by name, so the same name lookups repeat for every row and every column, which adds up on large code lists. Also, if fetching rows fails partway through, the caller gets a short or empty list with no error. Lookups and searches should read rows efficiently, keep each column typed as declared (text, money, quantity, integer, date), and report a failure during row fetching instead of quietly returning partial results.

Right now `findCode` and `searchCodes` each run their statement through `db::run`, walk the query, and hand each row to `readRecord`. That function loops over the table definition's columns and calls helpers such as `db::text(q, column)` and `db::money(q, column)` with the column name. Those helpers probably resolve the name to a position on every call, so a search over a large table repeats the same name lookups once per column per row. After the `while (q->next())` loop, nothing checks whether iteration stopped because the rows ran out or because fetching failed. Either way the caller gets whatever rows were read so far, reported as success.

I want one routine, `readRecords`, that owns the whole read. It opens a `db::Cursor` with the SQL and parameters, resolves each declared column's position once through `indexOf`, and then reads values by position for every row. It converts each value with the value-based forms of the helpers: `db::text(v)`, `db::money(v)`, `db::number(v)`, `db::date(v)`. After the loop it checks the cursor's `error()` and returns a failure if that is not empty. Both callers then shrink to building SQL and calling it. `searchCodes` returns the result directly, so its local `R` alias is no longer needed. `findCode` checks for an empty list and takes the first row. I could keep `readRecord` and only cache positions in each caller, but that would copy the caching and the end-of-iteration error check into two places. Putting them together in one function is cleaner.

Integer columns need some care. I read them as `qRound64(db::number(v))` instead of going through a dedicated integer helper. A backend may hand back an integer column as a floating or numeric value, and rounding the number keeps the result stable either way. I need to confirm that `db::number` handles NULL and text values the way the old name-based `db::integer` did. Otherwise an empty integer field might change from one representation to another in the `Record`.

Other edge cases. If a declared column is missing from the `SELECT *` result, `indexOf` probably returns a sentinel such as -1, and I have to check what `value` does with that. It should give an invalid variant rather than crash or read the wrong column. For `findCode`, reading all rows and taking the first is only correct because the code lookup should match at most one row. That is probably true given the code column is normalised, but it is worth confirming. An empty result should still give an empty optional, not a failure.

`db/cursor.h` has to be included. `Cursor` itself, with `open`, `indexOf`, `next`, `value` and `error`, and the value-based helper overloads must exist in the db layer, so I'll check they match these signatures. The column list holds pointers into `def.columns`. That is fine because the `TableDef` reference outlives the loop.

Tests should pin down four things. First, `findCode` returns a fully typed record for an existing code and an empty optional for a missing one. Second, `searchCodes` returns rows in code order with each field typed correctly: money as the money type, quantities as numbers, integers as whole values, dates as dates. Third, NULL fields behave the same as before. Fourth, a failure raised while rows are being fetched comes back as an error result, not as a shortened list.